The program tests cover a clean start-up and a missing display, but nothing checks what happens when start-up fails after the scripts have already run: art that no reader accepts, static sounds that are missing, or game data without a translucency table. Each of these should end the program with its own exit status and name the cause, both on the output and in the log in the state folder. A fatal error should also leave no saved configuration behind. Without tests for this, a change could quietly turn these failures into crashes, hangs or wrong exit codes.

Today writeGameData builds one fixed group file. It holds a single 8×8 art tile made with ArtFileLayout and writeArtFile, plus a PALETTE.DAT from writePaletteDat. It then writes a grpinfo block that matches that file by CRC and size. That is enough to reach the point where the scripts run, but it cannot produce data that fails later in start-up. To cover those failures I need to vary what goes into the group file, and I do not want each test to put the archive together by hand.

So I am giving writeGameData an optional GameFilesLayout parameter, defaulted to {} so existing callers keep working, and having it call grpFile(startupGameFiles(layout)). The contents then come from one shared place in gamefiles.h instead of this file's artfile.h and palette_files.h includes. The layout has to expose at least brokenArt, withSounds and noBlendTable. The default layout must still give a complete start-up set, including the sound files the engine opens, or the earlier tests would start failing. That helper and its header are new and will need writing, and I should check that the default output still satisfies the existing tests. Because the grpinfo block takes its CRC and size from whatever bytes are written, each variant is still recognised as the Synthetic game.

The new test is table-driven. It uses SCOPED_TRACE so a failure names its case, and a fresh TempDir for each case. For each case it checks several things. The process exits normally with the expected status: 4 for broken art and for missing sounds, 6 for a missing translucency table. The script's "echo started" output appears, which proves the failure comes after the scripts ran. The expected message appears in the output: "Failed loading art.", "Unable to open sound 'spl_big.voc'!", or the app_main line about initializing the engine. For status 4 only, the log at state/dozaduzor/dozaduzor.log contains "bailed to dos" followed by a newline and then the message. The status-6 path probably logs differently, so I do not check the log there. Finally, config/dozaduzor/dozaduzor.cfg must not exist, because a fatal error must save nothing.

There are things to confirm before relying on this. The status values and message texts have to match what the engine really prints for each failure. The args field is empty in every case for now. I keep it in the table so that cases needing command-line options can be added later.